Checking whether an open conflicts with another open's share flags asks the system once for every flag the open requests. Usually no other open holds any flag at all, so opening a file should not pay for several lock queries to learn that.

meets_conflict walks the requested flags and, for each set bit, calls held_by_others on the opposite flag's byte range, returning 1 on the first conflict and -1 on a failed question. In the common case every one of those queries answers 0. The flag bytes sit together starting at SHARING_BASE and spanning FLAG_COUNT * FLAG_BYTES, the same span lower_flags unlocks. So I will ask held_by_others once over that whole span first. If it says 0, nothing conflicts and I return 0 at once; if it fails, I return -1 with errno as it left it. Only when someone holds some flag do I fall through to the existing per-flag loop, which tells a real conflict from a flag that does not oppose ours.

The cost moves: a request with no flags now makes one query where it made none, and a real holder costs one extra query. Tests that inject a failure into the nth lock query probably need their counts checked. Tests should pin down that no holder gives 0, a failing first query gives -1, and a non-opposing holder still gives 0.